Every key press and every enabling pass does more work than it should. Finding a menu item by name scans every menu. Matching a shortcut walks every item even after a hit. The calculator window's unit and LCD menus look up each of their items by name on every pass. The pass itself walks the whole bar even when nothing is disabled.

I want these per-key paths to stop rescanning the bar when its structure has not changed. The results must stay the same:
- Names still match ignoring case.
- A repeated name still finds its first item.
- Submenu items can still be found.
- A removed item is no longer found.

Today `MenuBar::findItem` loops over `menus_` and asks each `Menu` to `find` the name. That is a linear walk with a string comparison per item. `findByShortcut` goes through `forEachItem` with a `std::function` callback that cannot stop early. It keeps visiting every item after the first match and only guards with `!hit`. In the calculator window, `enableUnitMenus` calls `bar.findItem` for every row of `kLcdMenu` and `kUnitMenu` on every pass. So a single key can cost several full scans of the bar by name, even though the bar's shape almost never changes between keys.

The natural fix is an index that is rebuilt only after the structure changes. `structureChanged` is the one place the bar already hears about structural edits, so I'll bump a `generation_` counter there. The index is built lazily on first use:
- an ordered vector of items, filled by the same `forEachItem` walk, so submenu items follow the item holding them;
- a name map with a case-folding hash and equality.

For the hash I'll reuse the FNV-1a fold that `Window::NameHash` has inline. I'll move it into a shared `hashIgnoringCase` next to `equalsIgnoringCase` and have `Window` call it. Its declaration has to go in a header both files include, which still needs a look. Using `emplace` keeps the first item of a repeated name, matching first-in-menu-order lookup. I'll check that `Menu::find` visits submenus in the same order as `forEachItem`.

I'd rather have an index than a cache of single lookups, because both `findByShortcut` and the enabling pass want the ordered list too. Keys are `string_view`s into item names, so I need to confirm names cannot change after an item is added. I also need every structural edit (append, `removeAll`, `makeSubmenu`) to reach `structureChanged`. Otherwise the index goes stale without knowing it.

For the enabling pass, a count of disabled items lets it skip the walk when the count is zero. The count is taken at index build and then kept by `setEnabled`. `setEnabled` adjusts it only when the index is current (`indexed_ == generation_`). If the index is stale, the next rebuild recounts, so an item disabled before any index exists is still counted. A disabled item that is removed leaves nothing behind, because removal bumps the generation. `MenuItem` needs to be a friend of `MenuBar` for this. `setChecked` can move inline in the header since it touches no bar state. The application's enabling pass probably needs changing to consult `disabledCount`, and I still need to look at it.

Callers that reach the same names every pass should hold a small handle. It remembers the bar and generation it looked up at and looks up again only when either differs, returning nullptr while no item has that name. `calcWin` will keep one per row. It will also record the inputs it last set the menus from (the LCD and unit enabled states, `fractType`, `unit`, and the bar generation), so `unitMenusCurrent` can let callers skip redundant work. It records these only when it ran against the application's own bar.

The tests should pin down:
- case-insensitive `findItem`;
- `items()` order with a submenu;
- first-of-duplicate lookup;
- a handle that goes to nullptr when its item is removed and finds a new item of that name;
- `disabledCount` for an item disabled before indexing, for one disabled after a structure change, back to zero after a pass, and zero after a disabled item's menu is emptied.